The map picture only lets me click a single hex or paint with a brush. There is no way to pick out a rectangle of hexes by dragging, to flood-fill a connected area of one value, or even to see in the picture which cells are selected in the grid. Editing large areas therefore means painting or selecting hex by hex. I want the picture to offer a choice of select, paint or fill. Shift+drag should select a rectangle, and a click with fill should fill the connected same-valued area with the brush value. The grid's current selection on the shown layer should be drawn lighter in the picture.

Today the view has one boolean, painting_. In mousePressEvent, a left press either starts a paint stroke or, if a hex lies under the cursor, calls choose on it. There is no rectangle, no fill and no idea of selection beyond the single selected_ hex. A two-state flag cannot carry a third behaviour. So I'm replacing it with a Tool enum of Select, Paint and Fill and a setTool that calls finishStroke first, so switching tools mid-stroke can't leave a half stroke open. I keep setPainting as a thin wrapper so existing callers still work. The panel's single Paint toggle becomes a button group whose ids map onto the enum.

The view itself shouldn't do the bulk edits. It only reports intent. A Fill click emits floodRequested(column, row). A Shift+press in Select stores rectangleFrom_ and emits rectangleChosen with both corners on that hex. Each mouse move over a hex re-emits it with the new corner. A left release clears the anchor. Something outside the view, probably the new bulk-edit owner in the main window, turns these signals into grid selections and fills. Paint still starts a stroke even off the map, as before. Select and Fill simply return when no hex lies under the press.

For display, the view takes a selection mask of bools. It is indexed column * rows + row, which I take to be the cell rule's order. In draw, a selected cell's colour is averaged with the selection blue 0x33, 0x99, 0xFF. An empty mask means nothing is selected. I index only when geometry.contains holds. The mask length must still match the geometry, which depends on the caller refreshing it on layer change. The main window does that on layerShown and on each grid's selectionChanged.

Tests should cover these cases:
- Fill and Shift+drag emit the expected coordinates.
- A plain click in Select still chooses the hex.
- Release clears the rectangle anchor, so a later plain move emits nothing.
- setTool mid-stroke closes the stroke.
- A masked cell renders halfway to the selection blue.